On a PC with more than one network segment, `discover` sends its search out of the default route only. Devices on the other segments are never found, and `set` and `verify` cannot reach them either. I want an `--every-interface` option that searches out of each interface. I also want an `--address` option that asks specific devices directly, and both should work with every command. Results should say which interface each device answered on and list each device only once. When nothing answers, stdout should stay clean for scripts. Stderr should say where the search went, what failed, and what to check next.

Today a search is one broadcast to 255.255.255.255 that takes whatever route the system picks, followed by a single listening window. In the test world that window is 16 ticks. A device such as one at 10.1.0.5 behind a second interface never hears that broadcast. It also helps little that a silent search ends quietly. Elsewhere, a `set` that gets no answer ends with "Server does not exist!!" after its time limit, and that message tells the user nothing about where the search went.

I won't try to guess subnet-directed broadcasts from addresses. The search should go out of each interface explicitly, through an interfaces abstraction that hangs off the command context, so tests can swap in a fake with named interfaces and prefixes. With `--every-interface`, the same request goes to 255.255.255.255 via eth0 and via eth1. It all shares one 16-tick window instead of one window per interface. `--address` is different: the normal broadcast still takes the route, and the request is also sent straight to each given address, with nothing going through the per-interface sender. `set` and `verify` reuse the same widened search. After that, `set` must talk to the device directly, so its VERIFY and SET go to the device's own address and are not broadcast.

Answers need attribution and de-duplication. Each device hears both broadcasts and answers twice, yet FIRST, SECOND and OTHER must each appear exactly once. Attribution should match the answering address to an interface. In the table that shows as an INTERFACE column leading the header, and in JSON as an "interface" field. An answer to a direct `--address` query still reads as eth1 for 10.1.0.5. When no interface information is usable, the search must never be narrower than the plain one. It falls back to the single routed broadcast and prints "-" for the interface. If one interface's send fails, the others are still searched and their devices still listed.

The no-answer path gets its own hint builder that takes the routes tried, the search options and the client port state. It lists every route, with the interface address when known, and marks failed sends. It says "no route out of this PC" when there is no interface. It explains the port state: free and listened on, held by another program (pointing at `ss -ulpn 'sport = :1211'`), or free but not listened on by this search. It always gives the nft, ufw and firewall-cmd lines for UDP 1211. It suggests `--every-interface` or `--address ADDRESS` only when the user did not already use them. Stdout stays empty, or "[]" for JSON. The hint starts with "No device answered." and the exit code stays the ok code.

The parser must accept these options anywhere and for every command. Repeated `--address` values are collapsed to unique entries in order, and both `--address X` and `--address=X` forms are accepted. It must reject a missing value, 0.0.0.0 and non-numeric names like "nas". For `verify` and `set`, the positional device address is kept separate from the search addresses, and `verify` still needs its device address even when search options are given.

The tests should pin down the exact per-interface sends and that all of them share one window. They should check that each device is listed once, with interface labels in the table and in JSON, and that `--address` traffic goes through the plain network rather than the per-interface sender. They should cover the fallback with no interfaces, one failing interface, `set` ending in direct unicast with the hostname actually changed, and the stderr hint contents for several port states and option combinations.